Reading numbers in form fields depends on the desktop's language settings. Under a German locale, "2.7" reads as 2 and "2,7" as 2.7, so the same text means different values on different machines. Numbers should read the same in every locale, and very large or very small values should still behave sensibly.

Today ToDouble copies the text into a std::string and hands it to std::strtod. strtod follows the C locale's decimal separator, so when the process runs under a comma-decimal locale it stops at the '.' and also accepts a ',' that NumberPrefix never meant to include. I plan to switch to std::from_chars, which always uses '.' and ignores the locale. A hand-written parser would be possible, but it would only duplicate correct rounding that the library already provides. The compilers we build with probably need a quick check that they support floating-point from_chars. The cstdlib include then goes and charconv comes in.

from_chars behaves differently from strtod in a few ways. It rejects a leading '+', so I strip either sign myself and apply it at the end. On result_out_of_range it leaves the value untouched, while strtod gave HUGE_VAL or a tiny value. I decide which case it is from the text. With an exponent, a non-negative exponent means huge. Without one, any non-zero digit before the '.' (or anywhere, if there is no '.') means huge. Huge becomes infinity and anything else becomes 0. Any other parse error gives 0, as strtod did. A test should switch to a comma locale with setlocale and check that "2.7" gives 2.7, that "+3" and "-1e400" keep their sign, and that "1e400" gives infinity while "1e-400" gives 0.